The compile cache keeps growing: every time a command in the database changes, its old output stays in the cache directory for good, along with its messages and any temporary files. The cache should hold only what the current database still needs, so that repeated edits to commands don't slowly fill the disk with outputs nothing will read again.

Today `RemoveStale` deletes only files whose names begin with "merged-" and are not the merged document being kept. Its comment also promises to clear temporary files, but the code never does. It is called only inside the block that builds the merged document, so the cache is probably left alone whenever that block is skipped. Per-command outputs are named after a fingerprint: 16 hexadecimal digits followed by ".xml". When a command changes, its fingerprint changes, so the old output and its siblings (messages, temporaries that share the same 20-character prefix) are orphaned.

I'll pass `jobOf`, the map of outputs the current database expects, and treat any name made of 16 lowercase hex digits followed by ".xml" as an output. Such a file is stale when its directory plus 20-character prefix is missing from the map. Matching on the prefix rather than the full name removes every suffixed sibling along with the output. Requiring a hex run that stops exactly at position 16 keeps "merged-…" and unrelated files out of this branch, and files that aren't outputs still follow the old merged rule. I'll move the call out of the merge block so cleanup happens on every compile. The keys in `jobOf` need a look to confirm they use the same "directory/" spelling. A test should check that an orphaned output is deleted together with its message and temporary files, that current outputs and the kept merged file survive, and that files not in either naming pattern are left alone.